A window needs variables of its own, such as the audit window's status line or a total below a list, that no other procedure can see or change. Today every unqualified name a procedure reads or writes goes to the shared program variables, so two windows using one name overwrite each other.

Right now Procedure::value first checks record buffer fields and, when the name is not a field, falls back to program_.var. Procedure::setValue does the same for writes through program_.setVar. Windows have no storage of their own, so a status variable like the one the audit window shows is shared across the whole program.

I'll give Procedure a case-insensitive map (NoCaseLess, matching how names are compared elsewhere) and a setLocal that creates or overwrites an entry. Lookup order becomes buffer field first, then window local, then program variable, so a local hides a program variable of the same name. setValue writes to the local only if one already exists. Otherwise it still goes to the program. That way only setLocal declares a local, and ordinary assignments to unknown names keep creating program variables as they do today. Tests should check that a local shadows a program variable, that setValue updates the local and leaves the program value alone, that a second window does not see the first window's local, and that field names still win.